When a model's textures are read, pictures that are too large get shrunk without the user being told. The model reader and the simulator also each keep their own handling of the TEXMAX limits and their own bitmap check, so the two can drift apart. The wanted outcome is one set of rules for the texture room and the largest picture. Each texture kept smaller than its source should be named once at the end of the file, with its original size, its new size and the reason for the cut. Users should be able to see what happened to their textures.

Today the model reader keeps TEXMAX in two plain ints, texMaxU_ and texMaxV_. It does its own range check when reading them and applies them in FinishTextures as width and height of value plus one. The simulator reader does the same on its own, and a local LooksLikeBitmap sits beside the model reader. NamedCopy can bring a texture file down to a bitmap that fits the room, but the caller never learns which picture was shrunk. The only record kept is for embedded textures, in shrunk_ and leftOut_, and even that is about coordinate scaling, not about telling the user.

I'm moving the TEXMAX parsing and the bitmap check into a shared texroom header, so both readers use the same limits. In ModReader, texMax_ replaces the two ints. NamedCopy gets the file name so that, when it brings a picture down, it can add a BroughtDown entry. Each entry holds the file (empty for an embedded texture, which is named by its line), the from and to sizes, and whether the model's room or the largest picture was the cause. TellBroughtDown runs last in FinishTextures and sends one message listing every entry. Collecting the entries and reporting once avoids a dialog per texture. On the simulator side, a ReducedTexture list mirrors the reader's entries.

Edge cases to check: a TEXMAX that is out of range must still be ignored, which is now Applies(). An embedded texture has to be named by its line, not by an empty file name. When nothing was brought down, no message may appear. Tests should cover one picture cut by the room and one cut by the largest picture, and check the message's sizes and reason. They should also confirm that TEXMAX still sets width as u plus one and height as v plus one.